At 1024×600 the status line in the results column's button bar is too narrow to show a recording's full date, for example "Wednesday, 30 September 2026 23:59:59 UTC". The date gets cut off on small screens. The status text should show whole at that size while the buttons stay usable.

In results_column the bar is a QHBoxLayout that holds PgUp, PgDn and the status label, with the label at stretch 1, and probably the add, del, Clear and newblk buttons too. The buttons have no width limit, so the layout can give them more space than their captions need. At 1024 pixels that leaves the status label too short for a long date. I cap each button's maximum width from its own QFontMetrics rather than using one fixed pixel number, so the cap follows the font and DPI. The cap is the advance of the caption, or of "MM" if that is wider, so very short captions like arrows stay clickable. I add two average character widths and 12 pixels for the frame and padding. Any space the buttons give up goes to the status label through its stretch.

This needs <QFontMetrics> and <algorithm> for std::max. The WindowFit test at 1024×600 with a file loaded should set the longest plausible date on status. It should then check that the text's horizontal advance plus 8 fits within the label's width, alongside the existing check that every control fits.